The group-rule editor's header exposes its widgets (branch combo, limit field, reader and circulation type pickers) through public accessors that only the tests use. Tests should drive the editor through its object names instead, so the editor's public interface carries only real behaviour.

Today frmGroupRuleNew publishes branchChoice(), limitField(), readerTypes() and circTypes(). The tests cast the ListEditor to frmGroupRuleNew and poke the widgets through these accessors. That ties the tests to the concrete class and widens the header for no product reason. The sibling editors frmRuleNew and frmUserEdit are being trimmed the same way. I drop the accessors, the QComboBox and QLineEdit forward declarations, and the m_cboBranch and m_txtLimit members. The editor keeps the two CodePicker pointers and gains a private layOut() to build the form.

The tests then look widgets up with findChild by name: cboBranch, txtMaxLendQty, pckReaderTypes and pckCircTypes. In the .cpp those object names have to be set exactly. Whatever check() and store() read from the combo and limit field has to come from findChild or locals too, because the members go away. The tests should cover four things: a new rule stores the chosen branch, types and limit; the modify path shows the branch combo disabled; both pickers show the stored values; and only the limit changes.